A test run currently produces only side effects such as logs, and gives the caller nothing back. A command-line check needs to learn how a run ended. It needs the devices caught, the parameters used, the hour examined and how long the run took, so that it can print a plugin-style status line and exit code.

Today TestRunDriver::run() returns void. If the CPU load monitoring checkbox is unchecked it simply returns. Otherwise it builds a TestRun from the host and settings, reads TestParameters and carries on through its early failure returns. None of that reaches the caller. I want run() to return a RunOutcome: an empty one when monitoring is off, and otherwise the outcome the run collected. The outcome carries the run's parameters, its examined hour and its elapsed milliseconds, measured with a QElapsedTimer started before the TestRun is built.

The body has many early returns. Stamping duration and parameters in each one would be error-prone. Instead I move the existing body into perform(TestRun &) and fill in the common fields once after it returns, whichever path it took. TestRun gains an outcome member so that perform can record the ending, the description and the caught devices as it goes. An existing test helper already uses the name RunOutcome for its own struct, so that struct has to be renamed to avoid the clash. Tests should pin down a few things. An unchecked monitor should yield a default outcome. A failed parameter read should still come back with the duration and the empty examined hour set. A normal run should report its caught devices.